Several test fixtures repeat the same six lines to build the "scripted" account (user "u", saved password "p", scripted server host and port) for talking to the scripted IMAP peer. The copies can drift apart. The tests should share one definition of that account so that a change to it is made once.

In TScriptedList's constructor, the account is filled in field by field. It sets Name "scripted", Username "u", a scrambled Password "p", SavePassword true, IMAPServer from TScriptedImapServer::Host(), and Port from Server.Port(). The size-check test and the connection probe test repeat exactly the same assignments. The mail-fixtures header already has TestAccount for the Dovecot server, so the natural home is a sibling helper there, ScriptedAccount(quint16 port), which returns a filled TAccountInfo. The header then has to include ScriptedImapServer.h, and any test using the helper has to include MailFixtures.h. The connection test probably needs that include added.

In the constructor I assign the helper's result to the existing member. That keeps account.Name available for the BuildNodes call that follows. Only the port varies between callers, so it is the only parameter. Behaviour should not change: the scripted tests should still pass as they do now, with the same name, credentials and port.